Tree nodes can be changed behind the tree view's back, which is a problem on two fronts. Any code can write a node's text, key, parent or peer handle directly, and then the view no longer shows what the node holds. Code also keeps node pointers across message boxes, DoEvents or modal dialogs. Commands run during those can remove the node, and a node re-added under the same key may even reuse the same memory. Callers need a reliable way to refer to one node and find it again, or learn it is gone. They also need to change a node's image and tag through the view, and to list every node in add order. In-place renaming should be something a window opts into, instead of always being on.

Today TreeNode is a plain struct with public fields. Nothing stops a handler from assigning text or image, or splicing children, without going through TreeView, and the peer never hears about it. The peer is also trusted with the node: Insert writes peerItem into it. For stale nodes, the only help is the removals_ counter that Remove and Clear bump. It tells an event caller that something was removed, not whether its own node went. Comparing addresses after a modal pause is worse, because byKey_ frees the node, and a later Add under the same key can get the same memory back.

I'll make TreeNode a class with read-only accessors and make TreeView its friend, so all writes go through the view and reach the peer. The peer interface takes const TreeNode& everywhere, and Select takes a const TreeNode*. Insert now returns the handle, and the view stores it in peerItem_, so the peer never writes into a node. The Win32 peer still puts the node's address in lParam for its notifications. It only reads through it, and a comment should say so. Because code outside the view can no longer set fields, I add SetNodeImage, with a matching peer call that updates both image indices, and SetNodeTag, which needs no peer call. I also add Nodes(). byKey_ is an unordered map, so Nodes() has to sort by add order.

For identity I give each node a serial, taken from ++lastSerial_ when it is added and never reused. A small NodeRef holds the key and serial, and Find(NodeRef) returns the node only when the key resolves and the serial matches. Serials start at 1, so a default ref with serial 0 matches nothing. I prefer this over shared or weak pointers. Ownership stays a unique_ptr per key in byKey_, and a key-plus-serial value is cheap to hold across a dialog without pinning anything alive. It also replaces removals_, which I drop together with the unused Owns helper. The header states the rule at the top: hold a key or a ref across anything modal, never a pointer.

Label editing becomes opt-in. Create takes TreeViewArgs, which wraps the old ControlArgs and adds a labelEdit flag. The view exposes LabelEdit(), and the Win32 peer adds TVS_EDITLABELS only when it is set. UserEditedLabel now applies the text only if a handler takes it and does not cancel. An edit nobody handles is refused, so the flag is only for windows that store the name in onAfterLabelEdit.

Every caller of TreeView::Create has to be moved to TreeViewArgs, and every read of node->key, text, parent and children becomes an accessor call. The backend's CreateTreeView still receives plain ControlArgs. In the tests, the recording peer no longer fits the peer interface and the KeysOf helper reads node->key directly, so I remove them and slim the fixture comment. Other peers, such as the headless one, need the new signatures and SetNodeImage, which still needs a look. SetNodeKey rekeys the map, and I need to decide and check whether the serial survives a rename.

Tests should pin down several things. A ref to a removed node resolves to null. A ref survives unrelated removals. A node removed and re-added under the same key does not match the old ref, whatever its address. Nodes() returns add order, not hash order. SetNodeImage and SetNodeText reach the peer. A label edit with no handler, or with a handler that cancels, leaves the old text.